When exporting to CSV with --iso-date, a date cell that does not parse with the locale's date format is written out unchanged. A British file read under American formats may even have its day and month swapped. Instead, such an export should fail with an error naming the offending row, and it should write nothing.

Today CsvOptions::isoDate promises only that a date cell which does not parse under the formats in force is left as it is. So under --locale en_US a file whose dates are "01/03/2018" either gets foreign text in a column the user expects to hold ISO dates, or the date reads as January 3 instead of March 1. Nothing warns the user. I want ExportToCsv to check every data row's date cell before opening the QSaveFile and to return a DateNotRead error with TxtCsvDateNotRead, giving the row, the cell and shortDateFormat. Checking up front, not halfway through writing, means no partial file and no progress wasted. "NAN" and empty cells still pass. I skip a cell equal to the last cell that read, which keeps long runs of one date cheap.

In the command-line test I want two cases on the same British file. Under en_GB the export succeeds and row 1 comes out as 2018-03-01. Under en_US it exits with 4, and the message names row 1 and «01/03/2018». The expected text is the Russian one, so that is probably the text the CLI prints by default. The doc comments in the header also need updating.